In the particle panel, force texts don't read numbers the way the number boxes do. An exponent like "1e2" or the minus sign the program prints (U+2212) isn't taken as a number. A number split by a blank, such as "1 000", can be taken as a quantity to solve for. The force box should read numbers exactly as the number boxes do, and it should refuse a split number with a clear message.

The shared vector notation parser reads each part of a force text. Today it probably sees "1 000" or "−1e2" as something other than a plain number, and such a part can fall through to being a symbol. The panel would then quietly record an unknown instead of refusing the entry. I am making the fix in the parser itself, not in the particle panel, because the rigid-body panel sends its force and couple texts through the same reader. One shared rule for numbers keeps both panels consistent: an optional sign including U+2212, digits with at most one point, and an optional e/E exponent. A split number gets the refusal "Un número no lleva espacios en medio.", and an overflow still gives the usual vector error.

For this panel I want a test that covers three things. First, each split form ("v-1 000", "1 000,0", "p30x,1 0") brings up that message and leaves the grid at one row. Second, "v−1e2" enters as 0 and -100. Third, the two symmetric cables at 45° still solve to 70.711 each, which shows that ordinary symbols still work after the change.